Screenshots of large monitors hurt everything else on the machine. A normal-sized monitor is grabbed from the X server in a single request. While the server copies that image it serves no other client, so every program stalls, the companion's own main loop included. Screenshots also pile up in the source's queue. When a phone disconnects, its queued screenshots are still taken one after another, which delays the phones behind them.

Screenshots should be read in bounded pieces so the server stays responsive. A screenshot that nobody is waiting for any more should be dropped, whether it is still queued or already partly read.

Today `takeScreenshot` has two paths. A monitor whose width or height exceeds `ScreenshotImage::maxImageSide` goes through `grabInBands`, which reads bands of about 16 MiB of BGRX and feeds each one to a `BandScaler`. Every other monitor is grabbed in one `grabber.grab(bounds, …)` call. That result is memcpy'd into a `BgraImage` and then resized if needed. The problem is the single grab. The X server copies the whole rectangle without serving any other client, and a large monitor that still fits under the image limit costs many megabytes in one request. The banded path only checks `stopping` between bands, and 16 MiB bands are themselves big requests.

The fix on the grabber side is to cap the bytes per request. `XScreenGrabber` gets a `maxBytesPerRequest` of 4 MiB, and its `grabRows` now splits any rectangle into `grabBand` calls of whole rows. In this file I set `bandBytes` to that same constant, so each band the process reads matches one server copy. I then route every screenshot through `grabInBands`. I prefer that to keeping the one-shot path for small monitors, because a single path means the between-band checks and the bounded memory apply everywhere. It also removes the memcpy-then-resize code, which held a full-size copy in memory before shrinking it.

To serve the same-size case in bands, `grabInBands` needs two modes. When the requested size equals the bounds, I allocate the `BgraImage` up front and copy each band's rows into `image->row(top + row)`. I copy row by row because `grabber.stride()` need not equal `width * 4`. Otherwise I build a `BandScaler` and call `addRows` as before. The result is `scaler->finish()` or the image. `rowsPerBand` is at least 1, so an extremely wide monitor still makes progress one row at a time.

For cancellation, the interface gains a `ScreenshotWanted` callback, which may be asked from any thread. In `screenshot` I combine it with the existing `stopping` flag into a `goOn` function: not stopping, and either no `wanted` or `wanted()` returning true. An empty `wanted` has to count as wanted. I check `goOn` once when the queued task reaches its turn, before touching the X display, so a phone that left costs the phones behind it nothing. I pass it down in place of `const std::atomic<bool>&` so that each band checks it too. Both exits complete with a failure ("the screenshot is no longer wanted"), which keeps the rule that the completion runs exactly once. The lambda captures by reference, which is fine since it only lives for the duration of the task. The try/catch around `takeScreenshot` still turns exceptions into failures.

Other pieces have to follow. Every `ScreenCaptureSource` implementation takes the new parameter; the fake one in tests stores `wanted` so tests can query it. The system source's header comment should say that unwanted screenshots are dropped too. The session has to supply a `wanted` that stops returning true once it is stopped or released. It should probably hold that state weakly, so the queued request does not keep the session or its queue alive. I still need to check how the session builds it.

Tests should show that `wanted()` is true while the session lives and false after stop and reset. They should also show that the session's executor is released even while calls sit in the source, and that late completions send nothing to the link. On the source side, I would want to confirm that a same-size grab produces the same pixels as before, and that a scaled grab matches the old resized result closely enough.